Save-as currently leaves some of the project's files behind. Anything in fcopy/ and the Sarvik photo in zip/ under the project's name stay in the old project, so the copy is incomplete. Separately, a Sarvik picture with an extreme aspect ratio is blown up to a huge intermediate image just to cut out its 380 x 670 region. Save-as should give a complete project, and the crop should not need that memory.

onSaveAsProject creates the new project and saves it. Only the files that items name follow along; fcopy/ and zip/<oldName>.jpg stay behind. I will add a private carryProjectFiles(oldFolder, oldName). It needs the old folder and name as arguments because createProject replaces both, so onSaveAsProject has to read them before that call. The helper copies plain files only and skips links. It writes the jpg under the new project's name, creates missing folders, and collects failures into one warning rather than stopping at the first one.

For the crop, sarvikRoi gives a scaled size of at least 380 x 670 and a left edge. Scaling a 300 x 1 picture that way means a 201000 x 670 buffer first. I will add a static sarvikCrop that samples the region directly from the source. It uses an inverse affine map with pixel-centre offsets, so the result should match what a linear resize followed by a crop produces. The header only needs a forward declaration of cv::Mat instead of an OpenCV include.

Tests should check three things:
- sarvikCrop matches resize-then-crop, within rounding, on ordinary images.
- sarvikCrop copes with degenerate shapes.
- Save-as brings fcopy/ across and renames the jpg, while links are skipped.